The pinned video window does not sit where it should. It covers some of the main window's controls, drifts because window-manager frames are mixed up with inner sizes, and stays pinned after the user drags it elsewhere. It should sit exactly between the playlists list and the video buttons, and a window the user has moved should float from then on.

Today frmVideo::Place resizes the client area to the twip size it is given, while WidthTwips and HeightTwips report the client width and height. The pinned offsets are counted from the player's pos(), which is the frame corner, not the inner corner. So on a decorated desktop the whole frame comes out larger than kPinnedWidth by kPinnedHeight, and it is placed off by the title bar height. It then overlaps the controls. I will size the frame instead. In Place I subtract frameGeometry().size() minus size(), and I make WidthTwips and HeightTwips report frameGeometry(). That way DockVideo's size check compares like with like. On the player side, PinnedLeft and PinnedTop start from geometry() and use new offsets of 360 and 3150. The tests need to expect geometry().topLeft() rather than pos().

DockVideo only notices a resize today. A user who drags the window gets snapped back on the next tick. I will remember the last position MoveTwips set in placedAt_. MovedByUser then reports a visible window that has moved more than 2 pixels from it. The tolerance absorbs rounding and small window-manager nudges. placedAt_ probably needs to start at (-1,-1) so a window that was never placed does not count as moved. A test should drag the window and check that seperatevideo becomes true.